The main window's startup, recovery and close messages show only in English, even with a translation loaded. This covers the "record not found" error, the close-while-running confirmation, the two messages explaining where timers are read from and saved after a timer file is refused, and the name given to the first timer in an empty table. The rest of the interface is becoming translatable, and these leftovers would show a mixed-language window. All of this text should go through the translation system so translators can render it fully, including the sentence around the error details and file paths.

Today TMainForm builds these strings directly. kNotFound and kConfirmClose are wrapped with QString::fromLatin1. The recovery messages are the incoming error text with a QStringLiteral tail appended, then .arg(refused, candidate) or .arg(refused, m_writePath). The first timer of an empty table is literally named "Timer 1". None of these reaches a translator. The settings form is moving its kNotFound to a QT_TRANSLATE_NOOP-marked const char* looked up with tr(), and the other main-window pieces use tr() for their literals. Here I follow the same pattern: tr(kNotFound), tr(kConfirmClose), and toUtf8(tr("Timer 1")). The constants themselves must probably become marked char pointers under the qv::TMainForm context wherever they are declared, because tr() needs a const char* and the extraction tool has to see them.

For the recovery messages, appending a translated tail to the error would fix the word order for translators and split one sentence into pieces. Instead the whole message becomes one translatable string. The error goes in as %1, and the refused file and the target path become %2 and %3, filled by a single .arg(error, refused, candidate). That also keeps an old guarantee. The error used to be concatenated after .arg had run on the tail alone, so a "%1" or "%2" inside the error text or a path was never replaced. The multi-argument arg substitutes in one pass, so text that looks like a placeholder stays as it is.

One edge case: the default timer name is stored in the timer file in whatever language is active at creation, and it is not renamed later. That seems acceptable for user data. Tests should cover three things with a translator installed: the not-found, close and recovery messages come out translated; an error string containing "%2" appears literally; and a fresh empty table gets the translated first name.